Opening a table whose data file's blocks hold the records in plain order should not build a throwaway list of every record number just to adopt the layout as read. Today that list is as long as the table, is filled with 0, 1, 2, … and is then walked record by record, which is wasted time and memory on large tables. Worse, nothing checks that the block record counts add up to the index's size before the list is consumed. Adopting such a layout should be cheap, and a mismatch should leave the layout unadopted.

Today TTableStore::AdoptReadLayout allocates an ids vector of order.Size(), fills it with iota, compares the index order against it and hands it to TBlockLayout::Adopt. Adopt sizes blockOf_ from the largest id plus one. It then links blocks_ into a chain from numbers, copies counts[i] ids into each block's Ids, and records each id's block in blockOf_. For the read case the ids are always 0 up to n−1, so the vector carries no information. Adopt also advances its iterator by counts[i] with no check that the counts fit the ids it was given.

I want to split Adopt. A private Chain will forget the old state, size blocks_, link Prev and Next from numbers, set first_ and last_, and give blockOf_ a fresh zeroed vector of an explicit idLimit, so Holds is false for anything not placed. Adopt keeps its meaning but takes idLimit from the caller, documented as "each id below idLimit", instead of scanning for the maximum. A new AdoptCount handles the in-order case. Its limit is the sum of counts. It fills each block's Ids with iota and sets the block's range of blockOf_ with fill_n, so no id list is built and no per-id lookup happens. I could keep one Adopt and pass an empty ids vector as a marker, but two entry points over a shared Chain state the two cases plainly.

In AdoptReadLayout I drop the ids vector and compare order.At(p) against a running counter. Before that, I return early unless the counts sum exactly to order.Size(). If the file's blocks hold more or fewer records than the index, the layout must not be adopted. Empty numbers still give first_ and last_ of zero and an empty blockOf_. Any other caller of Adopt has to pass a real idLimit, which means checking each call site to make sure its ids stay below the limit it passes.

A test should check that AdoptCount gives the same chain, Ids and BlockOf as Adopt fed iota ids with idLimit equal to the total. It should also check that Holds is false at and past that total. Finally, a data file whose block counts disagree with the index size should leave the layout unknown rather than adopted.